The netlist filter pass costs more than it should on large netlists: every line is split into all its words, though most lines only need their first word checked. The point of the change is to make filtering cheaper per line and to stop copying line text needlessly. The output, the handling of control blocks and the VDD threshold detection from the supply source must stay exactly as they are.

FilterLines constructs a NetlistLineReader with only the input and console. It then reads the element name through line->Word(0), and looks at Word(1), Word(3) and Word(4) to find a VDD supply and its value. Only the normalised text and the first word are needed for almost every line: to track the .control/.endc block, to write the line out, and to test for a 'v' element. The reader probably prepares the words for every line anyway. The plan is to ask the reader for Detail::Normalised and take the name with FirstWord on line->normalised.

Splitting into words should happen only when the name starts with 'v'. SplitWords on the normalised text does that, plus a small accessor that returns an empty view when the index is past the end, so a short line such as "v1 vdd" cannot index out of range. The "dc" check then reads word(4) or word(3) as before. I assume the normalised text splits the same way Word() did; that needs a look. The translate stage in the other file asks for WordsOnly, since it only uses words. A test should pin down that "Vdd vdd 0 dc 3.3" and "V1 VDD 0 5" still set the threshold to half the value, that lines inside .control are still skipped, and that a truncated V line does no harm.